When the program is started a second time without the menu program, or from a shell, it reports a failed rights-database connection, shows an extra error box and records an error. It should instead say plainly that it must be started from the menu, and record nothing.

Today SetRight blanks the menu's hand-over settings, including IDMENUCNTSTR, and then passes gIDMenuCntStr to ConnectADO. The menu program writes that string before every start, so a start without the menu finds it empty. The connect then fails and takes the failure path: a Connect_IDMENU_Fail message, a critical box, and probably an entry in the error output. Nothing is wrong with the installation, though. So I check for a blank (trimmed) string before connecting, set the message and return false. I do not try to tell this case apart inside the connection-failure branch, because that branch should keep treating a real connect failure as an installation fault.

The text comes from one function, declared in the header, so that tests and callers share it. Start-up's stop message will then show it once, followed by ProgStopRun. Tests should cover a second start after a successful first one, and a start with the settings directory removed. Each should return false with exactly that text, show no box from SetRight, and leave the error output empty. The start-up test's expected stop text also needs updating.